The EXIF walk of the JPEG reader works on raw pointers with separate base and length arguments, and it reads numbers through its own byte-order helpers that depend on a member flag. Each read has to be bounds-checked by hand, and that is easy to get wrong on damaged files. The walk should read through a bounded byte view like the DNG code does. It should show damage as a message and either end the walk or skip the entry, and it should never throw or read past the section.

Today ParseExif hands ParseExifDirectory a start pointer, a base pointer and a blockLength. ParseExifEntry receives the same three pieces. ConvertAnyFormat takes a bare pointer and reads it with Get16 and Get32, which pick the order from motorolaOrder. Nothing in ConvertAnyFormat knows how many bytes follow `value`, so every caller has to check ahead of the read. The header checks in ParseExif also compare `length` by hand before each memcmp. I will use the existing dng_byte_view instead. Its U8, U16 and U32 take an offset, carry their own byte order and throw the end-of-file error when a read does not fit. Matches replaces the hand checks on the header. The double format uses BigEndian() instead of motorolaOrder to order its two words.

The directory parser becomes private like the entry parser. They take the TIFF block as a view plus an offset, and each entry is a view of its own. Get16 and Get32 go away. ConvertAnyFormat stays public and will throw on a short value. The walk itself must still show a message and never throw, so ParseExif probably has to catch the view's error, and that still needs checking in the source file. The lossless decoder constructor moves to a view too, and its caller in ReadRawImage changes with it. The tests feed ConvertAnyFormat little- and big-endian views in place of toggling motorolaOrder. They should also check that text and undefined formats still return 0 and report the format message.